When one capture file is walked through its memory mapping, the walking thread pays for everything itself: it takes the page faults that build each window's page tables, and it waits while each finished window is unmapped. A single-capture run started with two or more threads leaves cores idle during this time. I want a mapped walk of one capture to use a spare core to get the next stretch of the file ready and to clear away the stretch already read. The records handed on must stay exactly as they are now, including when the file is cut during the walk.

Today `mapped_source::move_window` checks the size, computes a window that is aligned to huge pages when the window is at least `HUGE_PAGE_SIZE`, and maps it with `m_window.map` on the walk's thread. It deliberately gives no hints. The comment there records that MADV_SEQUENTIAL and MADV_POPULATE_READ changed nothing measurable on that thread, and that MAP_POPULATE and MADV_WILLNEED cost 10-15% more than the faults they avoid. Mapping a new window releases the old one in the same thread. So the walk stops both for every fault and for the unmap's page-table teardown. Hints cannot fix this, because the work still lands on the walk's thread. The only way out is to move it to another thread.

I'll add a small populator object to `mapped_source`. It starts its thread lazily on the first post and is guarded by one mutex and one condition variable. It has two jobs. `post` hands it a freshly mapped next window to run MADV_POPULATE_READ over. `retire` hands it the window the walk is leaving, which it then releases off the walk's thread. To hand a mapping over I need a swap-style `take` on `mapped_window`. Popping into a local and unlocking before `release` or `madvise` keeps the lock short. Errors from madvise are ignored. EINVAL before Linux 5.14 just means the walk faults as it does now. EFAULT past the end of a cut file leaves the existing guard to settle the cut.

The next window is placed to catch the record the walk leaves on. It starts a huge page before the current lent end, but never earlier than one grain past the current window's start. Its bounds come from the same alignment rule, which I'll factor into `window_bounds`. `move_window` then uses the next window only when the requested range lies entirely inside it and it still fits under the current limit, since the file may have shrunk. Otherwise it drops the next window and maps fresh as it does now. With page-sized windows this means the populated window is used only when a record starts where the last one ended. So both paths get exercised.

Lifetime is the delicate part. Before a window the populator may still be touching is unmapped, the walk thread must `forget` it. That clears it if it is only queued and waits while it is `m_busy`. This must happen before releasing the current window in `move_window` and in `read_from`, in `drop_next`, and in the destructor. A window that is taken while still being populated is fine, because the walk's faults and the populator's work simply overlap. The populator's destructor sets quit, notifies, and joins, but only if the thread was started.

Outside this file, `open_source`, `walk_capture` and `capture_reader` need to pass a populate-ahead flag through. The settings should turn it on only for a run that is not a list and has at least two threads, since a list walk already keeps every core busy. In that case they also switch to a larger `POPULATED_MAP_WINDOW_SIZE`.

Tests should pin down that a walk with populate-ahead on hands on the same records as reading the file through a pipe. That should hold for windows of one page, three pages, and the populated size, across the identity captures. A long capture walked in 4 MiB and 3 MiB windows should come out whole, so records straddling window edges are read from the populated window. The existing cut-under-the-walk cases are probably worth repeating with the populator on, which is why the cut-size calculation moves into a shared helper.